The emulated instrument's display routines cover only part of the MMI interface. Programs that delete fields, change a field's mode, set or read focus, set list or logical field values, change a dialog's caption or help text, define soft-key buttons and their enabled state, or read and set the vertical angle mode, illumination or contrast find no routine for these calls. The unit setters also accept any value without checking it. Dialogs ignore field modes: hidden fields are still displayed, and typed input lands on fields that cannot be edited. All of these should behave as the real instrument does, so that such programs run and can be tested.

The display routine table has a dialog with fields and a menu, but field handling stops at adding fields. MMI_ShowDialog prints every field and then hands typed texts to the fields in order, so the first text goes to s.fields[0] whatever that field is. MMI_SetDistUnit and MMI_SetAngleUnit store whatever integer they receive. The whole group of calls that change an open dialog, manage soft keys or touch display settings has no entries, so a program that uses them cannot run. I want to fill in that group and make ShowDialog respect field modes and focus.

State comes first. Field gets a mode that defaults to 0, and Impl gets focus, helpText, a map of soft-key buttons to their label and enabled flag, and vAngleMode, illumination and contrast. A FindField helper returns the field with a given id, or sets RC_IVPARAM and returns null, so every per-field routine gets the same error path. On the key side, a disabled button should not reach the program at all: HasKey skips it and TakeKey drops it. With that in Impl, a program waiting on a key is not woken by a key the instrument would ignore.

In ShowDialog, hidden fields are skipped when printing. For typed input I build a list of the fields in DPL_FIELD_EDIT mode and start from the focused one, wrapping around. This replaces indexing straight into s.fields. The other option is to keep positional mapping and skip non-editable fields as I go, but that ignores focus and would still need a separate focus lookup. focus 0 means "the first", which matches the wrap-around start of 0. MMI_GetFocus reports the first editable field when focus is 0, so a program sees the same field the input will go to.

Edge cases. Deleting the focused field must reset focus to 0, or focus would name a field that no longer exists. Erasing through a pointer works because FindField returns an address inside the vector. Creating and deleting a dialog both reset focus. Deleting also clears buttons and help text, so nothing carries over into the next dialog. The create routine takes its help text from token 1. SetDialogCaption and SetDialogHelp work for any of the three dialog kinds and return BAS_NO_DLG_EXIST otherwise. DefineButton accepts only MMI_F1_KEY through MMI_SHIFT_F6_KEY. SetButtonState on a key that was never defined returns RC_IVPARAM.

Setters check their ranges against named constants: field mode DPL_FIELD_EDIT..DPL_FIELD_DISABLED, vertical angle mode ANG_V_ZENITH..ANG_V_NADIR, contrast DPL_CONTRAST_MIN..MAX, distance unit DPL_UNIT_METER..FEET_INCH, angle unit ANG_UNIT_GON..PERCENT. Illumination has no constant I can lean on, so I define a local maximum of 3 steps above off. Illumination changes also go to the instrument log, so a test can watch the light being switched. Contrast starts at 8. I should probably check that 8 falls inside the contrast constants.

Tests should pin down several things. A hidden field is not printed. Typed texts fill editable fields starting at the focused field and wrap around, and read-only fields are skipped. GetFocus returns the first editable field when none is set. Deleting the focused field resets focus. A disabled soft key is dropped from the queue and does not satisfy a wait for a key, and re-enabling it makes it count again. Out-of-range unit, mode, contrast and illumination values return RC_IVPARAM and leave the stored value as it was. Unknown field ids return RC_IVPARAM.